A member who is text-muted or timed out on a server cannot send messages in a channel, but can still open an attachment upload session for that channel, and can still edit their own messages. The restriction should cover everything that amounts to writing in a channel, with the same "send_blocked" error, so a muted member cannot get content in some other way.

Right now `attachmentSession` only calls `requireChannel` with ViewChannel and SendMessages and then creates the session. The mute and timeout check lives inline in `MessageEndpoints::send`, as a raw query on `is_text_muted` and `timed_out_until`. Only voice join repeats the timeout half of it, and the upload path and `edit` skip it. I don't want to copy that SQL a third time. I'll pull it into a static `MessageEndpoints::requireMayWrite(services, channel, userId)` that asks `services.permissions->restrictions(...)` and uses `blocksWriting()`. That way send, edit and the attachment session all share one rule. Voice join gets the same `restrictions` source through its `timedOut` flag. Keeping the `messages.send_blocked` code and 403 status means clients need no new handling.

For the attachment path I keep the channel that `requireChannel` returns, so I have its server id, and call the check before `createSession`. `HttpResponse` now has an extra member, so the aggregate initialiser in `download` needs another `{}`. Tests should check that a muted member and a timed-out member each get 403 `messages.send_blocked` when opening an attachment session and when editing. They should also check that an unrestricted member still succeeds, and that a timeout in the past no longer blocks.